The test helper that makes a temporary project folder for each test deletes it again through the shell's file operation. Under wine that delete takes about two seconds per call, and the windowed test suites make many of these folders, so the runs slow down badly. The cleanup should be fast and should still remove the whole folder, read-only files included.

The TempDir destructor first restores the previous current directory. It then builds a double-null-terminated string from m_path and calls SHFileOperationA with FO_DELETE and the no-confirmation, silent and no-error-UI flags. That does clear the tree, but under wine each call costs about two seconds, and the windowed suites create one of these per test. The shell layer is the slow part. The cleanup itself only needs to delete files and directories, so I'll replace the call with a small recursive walk and drop the shellapi.h include, since nothing else in the file needs it.

The walk is a private static RemoveTree. It runs FindFirstFileA/FindNextFileA over dir plus "\\*", skips "." and "..", and clears FILE_ATTRIBUTE_READONLY on each entry before acting on it, because DeleteFileA and RemoveDirectoryA fail on read-only entries. Directories go through RemoveTree recursively and files through DeleteFileA. The handle is closed before RemoveDirectoryA removes the now-empty dir. If the find fails, for example when the folder is already gone, it still just tries RemoveDirectoryA. Errors are ignored, the same as the silent shell delete did. Restoring the current directory has to stay ahead of the delete, otherwise the folder would still be in use. No new test is needed: the existing suites exercise this code, and the check is that their temporary folders still disappear, only faster.